When a two-tone box is very low, its face can be drawn outside the box. This happens where the gradient would start above the box's top. Every box the drawing code makes needs to keep its face pixels inside its own rectangle, at every size, so it never paints over neighbouring content.

_Row draws one row of a rounded shape whose top corners round from yTop and whose bottom corners round toward yBottom. It works out a corner inset and fills between x0 and x1. It never checks that y lies inside the shape. So when the gradient for UI_DrawTwoToneBox starts above a very low box, rows above yTop probably still get painted. Some guard in _Row itself is the better fix than clamping in every caller. The simplest is to return early when y is less than yTop or greater than yBottom. That way any future caller driving rows past the shape is also covered. The outline pattern should not change, because only face rows outside the box are dropped.

The existing test sweeps many widths and heights and checks the black outline against OutlineModel. I extend it so that, for each size, every red pixel in a region reaching up to y=0 lies within r. Starting the region at the top of the surface catches spill above the box. I also update the file's header comment to mention this.